Writing to the event log is fiddly and inconsistent. Callers pass C strings in printf-like pieces, and an entry is time-stamped only when the caller remembers to put a "%t" marker at its start. Entries written without the marker, such as those the API port tests write, come out with no time and no line break before them. Every entry should start on its own line with the time, whoever writes it, and callers should be able to pass an ordinary std::string. The API port tests should check the stamped form that clients actually receive.

Today the log takes a format string plus C-string pieces, and the "%t" at its head is what turns into the newline, date, time and counter prefix. In the API port tests, entries are written with a bare Event(text.c_str()), so the log stores the raw text. The expectations assume that: "kept" comes back as just "kept", and the long-log test expects the entries run together. The through-the-system test already shows the real shape of a stamped line, "\n1970-01-01 00:00:00    0 API open ok", because the server's own "API open ok" message carries the marker. The difference between stamped and bare entries depends only on whether the caller remembered the marker.

Teaching the formatter to stamp by default would leave the C-string, variadic style in place. I would rather have one entry point that takes a std::string and always stamps it. Every caller then builds its message with plain concatenation. That covers the agent's service messages, the metrics endpoint notes, the counter-source and "server counters went back" lines, the damaged-file note, the settings-ignored note and the API open notes. The number-taking variant for the NetStatisticsGet error becomes std::to_string concatenated onto the text. The log type is also being renamed from ActivityLog to EventLog, so signatures such as ReadTextSetting, LogSettingIgnored and the TrafficSampler constructor change with it.

In this test file, every expected string has to gain the prefix. Since the fake clock stands still at its start, the prefix is the same for every entry, so I keep it once as a constant and prepend it. In the capacity test, the per-capacity reply lengths need no change. The final drain should return the stamp plus the 2000 characters, minus what the replies took, so the no-loss, no-repetition check still holds. The capacity-zero and unknown-command case should still move nothing, and the later drain should return the stamped "kept".

The long-log test needs care. At roughly 36 bytes per stamped entry, 300 entries would go past the 10,000 bytes the log keeps in memory. The test would then be measuring what gets dropped, not ordered delivery. Cutting it to 200 keeps it within the limit. The tests should still pin down three things: the pieces arrive in order with nothing lost or repeated, each entry carries its stamp, and a second drain finds nothing.